Pitch analysis spends as much time zero-filling the per-frame range-minimum table as it does building it. That table is about 26 kB and is always written completely before anything reads it, so the clearing is wasted work on every frame. I want that cost removed without changing any pitch result, because this path runs on every frame of every channel.

Today `PitchSearch` holds its range-minimum table as `std::optional<RangeMinTable>`. `RangeMinTable` is a plain `std::array` of arrays of the aggregate `RangeMinEntry`, so engaging the optional value-initialises it and zero-fills every level before the builder overwrites it. Writing `= default` on a constructor would not help, because value-initialisation still zero-fills. So I give `RangeMinEntry` a user-provided empty constructor, plus one taking a value and an index. I also wrap the levels in a `RangeMinTable` struct with its own empty constructor and `operator[]` overloads, so `range_min[j][k]` indexing still reads naturally. I replace the optional with the table itself and a `has_range_min` flag, so constructing a `PitchSearch` no longer clears it either. Both empty constructors get NOLINT notes, or a linter would push them back to `= default`.

The risk is reading garbage. I need to check every site that built or dereferenced the optional. Builders must set the flag, readers must test it, and the builder must write every index of every level, tail entries included. A test should confirm pitch output is unchanged. It should also compare each range query against a brute-force minimum, including ranges near the end of the grid.